The load screen reads the chosen save whole to check that it is sound, then throws that reading away and hands back only the file name. The game then reads the file a second time. If the file is replaced or damaged in between, the game loads something other than what was checked. What the load screen checked should be exactly what gets loaded.

Today RunLoadGameDialog calls ReadSaveFile(processor, file) only to catch a DExep and refuse a damaged save in a message box. On success it returns the name. SaveGameFile::Load then reads the file again at the start of every round. That second read is the gap. The fix is to return the SaveFileContent itself, as a unique_ptr, with null meaning cancel instead of an empty String. Load needs an overload that takes this content and uses it for the first round. Later rounds, when the scenario's Start asks to start again, should still read from the file, since the content is consumed by the first round. So I'm moving the round loop into a helper that takes an optional first content. The new overload must reject null or empty players, because it calls players.back().

I considered passing the name and re-checking it, but that still leaves a window between check and load. The MainMenuGames hooks and their tests change with the signatures. A test should pin down that cancel yields null, and that the menu plays the content the dialog returned.